The switch in FocusCue::eventFilter puts its case labels at the same indent as the switch itself, which breaks the formatting style used elsewhere. It should be reindented to match house style so the formatter stays clean and diffs stay small. Behaviour must not change.

In FocusCue::eventFilter the case labels sit flush with the switch keyword, and their bodies are indented one step. The project's formatter probably wants case labels indented one level inside the switch. I will move each label and its body one level deeper and change nothing else. The KeyPress branch still sets Qt::WA_KeyboardFocusChange on the target's window and calls update() when the event comes to target_. FocusIn, FocusOut, Move, Resize, Show and Hide still fall through to Refresh(). Default still breaks, and the filter still returns false, so no event gets consumed.

This is part of a wider formatting pass. Elsewhere in it an include order gets sorted and a trailing comment gets aligned. So I am not rewriting the logic, for example as if/else. No test is needed beyond building and checking that the formatter now reports this file as clean.